A file opened with FILE_FLAG_NO_BUFFERING has no test of what a misaligned transfer does. On the ring, a write with a misaligned buffer or length should fail with error 87 and leave the file empty. The alertable (readiness-loop) environment opens without that flag, so the same write should succeed there. Both outcomes need to be pinned down.

The error-codes test already checks that file failures come back as completions carrying their codes, for example an oversized write that reports zero bytes and leaves the file empty. It does not cover unbuffered I/O. The engineer's concern is that on the ring a transfer whose buffer or length is not sector-aligned should fail with 87 (invalid parameter) and write nothing. The readiness loop's helper probably opens files without the no-buffering flag, so there the same request just works. The test has to expect different results per environment rather than skip one of them, and `env->alertable()` is the way to branch.

To force misalignment I allocate 4097 bytes and set the range to start at offset 1 with length 4096. The length is aligned but the buffer address is not. Position 0 keeps the file offset valid. If `open` with FILE_FLAG_NO_BUFFERING returns null, for example on a file system that refuses direct I/O, I skip the check rather than fail. The test then asserts both the error code and `file_size`: 4096 on the alertable path, and 0 with 87 otherwise.